The capture screen lists the six brokers of the past, whose pages only saved copies still hold, right after "Detect" and ahead of today's brokers. The common choices end up buried. The list should show "Detect", then today's presets and "Other", then the past brokers last.

Form_Load fills List1 by walking brokerEntries() in table order. That table puts "Detect" first, then the six past brokers, then today's presets. I don't want to reorder the table itself. Other code leans on its layout: Form_Load seeds Text1 from brokerEntries().front().homeAddress, findBrokerEntry looks entries up by name, and other code may depend on the positions. So I'll add a separate display order next to findBrokerEntry. It keeps index 0 in place, moves indices 1 through 6 to a "past" list, and appends that list after everything else. "Other" should then land just before the past brokers, assuming it closes the table, which I should confirm. Form_Load can then call addItems with this order, and the saved column mappings still come after the broker entries.

The header needs a declaration and a QStringList include. A short table would still work, because the loop only splits by index. The count of past entries is a named constant so the rule is plain. A test should check that item 1 is Schwab and that Etrade sits six from the end when there are no saved mappings.